The collision-kernel stage is built from the whole run-settings record plus a separate first-coagulating-node argument. The kernel form is an integer code where any value other than 1 or 2 silently writes no table. Worse, the carrier-gas pressure is fixed for the whole run. A history that gives pressures cannot change it between steps, and the fast kernels would keep serving a Fuchs table made at the old pressure. The kernels should be prepared from only what they read, with a typed kernel form. They should also accept a new gas pressure mid-run, and every later fill must honour it.

Today `FastPassKernels::prepare` takes a `RunSettings`, the node count `n` and `s`, the first coagulating node, and copies the settings into `settings_`. `fillKernel` reads `settings_.collisionFunction`. Any value but 1 or 2 returns 1e-9 and writes nothing. Otherwise it either starts the on-demand Fuchs path or writes the monomer row (when `first_` is not 1). When `first_` is 1, it fills the whole table once and returns the cached `filledSmallest_` for as long as the same kernel and the same temperature come back. That cache is keyed only on the table pointer and `T`. Nothing in the kernel stage can take a new pressure, and if pressure were changed behind its back, process 1 would keep returning a Fuchs table computed at the old pressure.

I want the kernels to receive a small description of what their tables depend on: the kernel form as `KernelForm`, the particle density, the carrier-gas properties, and the first particle node. The engine builds it once, so the kernel code no longer depends on run settings at all. A typed form removes the "writes nothing" branch. `fillKernel` then just asks whether the form is Fuchs and otherwise fills free-molecular. The first particle node moves into the description, so `prepare` loses its last argument. I still validate it as 1 or 2 and reword the refusal to say "first particle node".

For pressure I add a method on the `PassKernels` interface. In the fast kernels it requires a prepared stage and returns early when the pressure is unchanged, which keeps the cache. Otherwise it stores the pressure, clears `filled_`, and drops the stage back to `kPrepared`. I could recompute the table right away instead, but the setter has no temperature or table to fill. Invalidating means the next `fillKernel` rebuilds at the step's own temperature. Resetting the stage probably also makes the coagulation sums refuse to read a stale fill until a new one is made; I still need to check the other `requireStage` call sites. A free-molecular table does not depend on pressure, but invalidating it too is cheap and keeps the rule simple. The literal kernels only need to store the pressure, since they recompute every fill.

Other pieces move with this. `computeCollisionKernel` takes the form, density and gas explicitly, `computeMonomerKernelRow` the density, and `carrierGas` the gas. The literal kernels pass those through. The fast header drops the run-settings include and takes `kMostNodes` from the shared constant. Every caller of `prepare` has to build the new description. The Fuchs helpers can use the named Boltzmann and pi constants in place of the literals.

Tests should pin down several things:
- A first-node-1 Fuchs run filled at some `T`, given a new pressure, then filled at the same `T`, returns entries that differ and match the literal kernels at that pressure.
- Setting the same pressure again keeps the cached fill.
- Calling the pressure setter before `prepare` throws `std::logic_error`.
- `prepare` with a first particle node other than 1 or 2 throws `std::invalid_argument` naming the first particle node.
- Fast and literal fills still agree for both forms and both starting nodes.